On the main form's content pages (Pal_2_0 through Pal_2_4), some text and buttons do not fit. On the About page the facts table is cut off at the bottom, and the picture button on the Join page is smaller than the framed size the style wants. Every label and button on these pages should sit fully inside its panel and show its text whole. A test should then catch any page that gets cramped again.

Right now the About panel gives Description a rect of 372×200 starting at y 48, and gives Facts 372×132 at y 252. With cellpadding 1 the facts table already comes close to that height. I want more padding, which will push it past that height, so that part gets clipped. I'll shrink Description to 170 tall and move Facts up to y 226 with 160 of height. That leaves its bottom edge at 386, still above the slogan at 406. The Join button currently sizes itself as the image plus a guessed 6 pixels. The style's flat frame may need more room than that, so I'll ask SpBtn_IN->sizeHint() for its size and centre that instead, at y 376. I'd rather trust the hint than keep adjusting magic margins. The title label's nudge from y 4 to 5 in the main form is separate alignment cleanup.

The test walks every child widget of each of the five panels. For each one it checks three things, and the failure message names the child as panel.child. First, the child's geometry must lie within panel->rect(). Second, a word-wrapped QLabel must have heightForWidth at its current width no greater than its height, and a single-line label's sizeHint width must fit its width. Third, a QToolButton's sizeHint must fit in both dimensions. Rich-text labels are probably word-wrapped, so the height check is the one that pins the Facts table. This test needs QLabel included.